The benchmark called GenericTCAnyCount has a vague name that does not say what it measures, namely building a timecode from an arbitrary frame count. Give it a name that states this plainly, so benchmark output is easier to read and compare with the other cases.

The benchmark starts a FrameCount at -9'000'000'000'000'000'000 and converts frame counts to timecodes inside the loop. It reports one item per iteration through SetItemsProcessed. Its name, GenericTCAnyCount, is unclear: "Generic" and "TC" say nothing about the direction of the conversion. Next to names like CalculationFrameMode and DropFrameRoundTrip it reads poorly in the results. I rename it to TimecodeFromFramesAnyCount, which states the operation and keeps the "AnyCount" suffix that signals the input can be any count, negative included.

This is a pure rename. The function body stays as it is, and the BENCHMARK registration has to change with it, because the macro registers by identifier. I should probably search the project for the old name, for example in scripts or saved baseline results that compare benchmarks by name, since anything keyed on "GenericTCAnyCount" would lose track of this entry. No new test is needed; the benchmark still needs to build and appear under its new name.